The card's bus service reports a "Progress" property, but the value is kept by the service itself rather than coming from the card. When the service starts during a write, it reports 0 until the next change. It also keeps the last percent after a write ends, until the card reconnects. Percent movements during a write are announced only when the card flags a write change. Progress should always match the card's own state, and each movement should be announced to listeners, so clients watching the update see accurate figures.

Today `CardBusService` holds a `BusView` carrying the device string and a `progress` number. `OnCardChanged` copies `state.write->percent` into it whenever a write is present and zeroes it when the connection changes. `CardProperty` then reads "Progress" from that view. The percent therefore lives in two places. The constructor builds `published_` before any change arrives, so a write already in flight reads as 0. Nothing clears the value when the write finishes. `PropertiesMoved` lists "Progress" only under `CardChanges::kWrite`, so a percent step that the card does not flag as `kWrite` never reaches listeners.

I'd rather make the card the single owner of the figure than add more cases to the service's bookkeeping. `CardProperty` will read `state.writePercent`. `BusView` goes away, and the service keeps only the device string, which is all that is left of the view. `CardProperty` and `CardProperties` will take that string directly. `PropertiesMoved` will list "Progress" when either `kWrite` or a new `kProgress` flag is set. "Updating" stays tied to `kWrite` alone. This relies on the card side providing `writePercent` and `kProgress`. It must also reset the percent itself on disconnect or when a write ends, because the service no longer does. That needs a look when I change the card code.

The existing `published_` check still drops unchanged values, so listing "Progress" under both flags cannot send a duplicate signal. Tests should check three things. First, a `kProgress`-only change emits just "Progress" with the new percent. Second, a service started mid-write reports the current percent. Third, "Progress" follows the card's value after a disconnect.